When the server replaces a file under its data folder by a rename, or deletes one such as a poll, a ballots file or a staging file, the old file's blocks are freed on the server's own thread at that moment. On some file systems, for example ones without a journal that discard freed blocks, freeing blocks waits for the disk, so a plain replace or remove can stall request handling. That freeing should happen in the background instead. The number of descriptors held open for this must stay bounded, and removing a file that is already gone should not count as a failure.

Today Store::WriteFile writes a side file, closes it, and renames it over the target. Elsewhere, PollsService calls QFile::remove directly on poll files, ballots files, results files and staging files. In both cases the old inode loses its last name on the server's thread. With no descriptor open on it, the kernel frees its blocks right there. On a file system that discards freed blocks synchronously, that is a disk wait in the middle of request handling. The Flusher already runs a background thread that fsyncs files and folders in rounds, so it is the natural place to take on this cost.

My approach is to open the doomed file read-only just before it loses its name, and hand that descriptor to the flusher. The unlink or rename then only drops a name. The blocks go when the flusher closes the descriptor after its next round, once the replacement is on disk. I'd rather do this than move the unlink itself onto the flusher thread. The server relies on the name being gone, or replaced, immediately: WriteFile returns and callers rename right after the removals in PollsService. Only the freeing needs to be deferred. I'll add Flusher::Release(int fd), a releases_ vector that is swapped out and closed in Run after the syncs, and count each release in added_ so that Flush() also waits for the closes.

A burst of replacements must not exhaust the descriptor table. So Release keeps at most kMaxReleases (256) pending descriptors and closes any extra one at once. That extra close is the old behaviour, just not deferred. A negative fd is ignored.

On the Store side, ReleaseLater opens with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It does nothing when the store is not durable, when the path is empty, or when nothing is there. It fstat()s the file and closes it again unless it is a regular file, so folders and other non-regular entries are never held. WriteFile calls it just before the rename. RemoveFile wraps it around unlink: an empty path returns true, and ENOENT counts as success. A folder fails the unlink and returns false, and no descriptor is held for it. Then every QFile::remove in PollsService that removes a real file goes through store.RemoveFile. Cleanup of a leftover ".part" can stay as it is. Other callers that remove or truncate store files probably need the same look.

Tests for the flusher should pin down several things. A released descriptor is still open before Flush(). After Flush() it is closed, which I can see because /proc/self/fd/N no longer points at the deleted file. Release(-1) is ignored. With kMaxReleases + 1 descriptors, exactly one is closed immediately and the rest close on the next flush, counted through /proc/self/fd. For the store, twenty overwrites plus a removal, followed by FlushNow, should leave the descriptor count back at the baseline. Removing the same file twice and removing an empty path both return true. Removing a folder returns false and leaves it in place.

The test needs fcntl.h, unistd.h, QFileInfo and string for readlink and open. It relies on Linux /proc, which fits the platforms this server probably runs on.